The H2S density solver always runs a fixed, built-in number of Newton passes before it gives up. Callers need to set that cap per call, so they can test the non-convergence path or allow more passes at hard points. Existing calls must keep working unchanged.

Today H2SMolarDensity starts from H2SStartDensity and runs a damped Newton loop on pressure. The loop is bounded by the constant kMaxDensityPasses. If it runs out, it throws FloatingPointError with a message giving that constant's value and the point text. Nothing outside the function can change the bound, so a test cannot force the failure cheaply. A caller at a hard state also cannot ask for more passes.

I'll add an int MaxPasses parameter, default it to kMaxDensityPasses in the header declaration, and use it as both the loop bound and the count in the error message. This keeps the message truthful about the cap that was actually applied. I prefer the default argument to an overload or a mutable global because existing callers compile unchanged and calls stay independent of each other. The header comment also needs to say the error is raised after MaxPasses unconverged passes. A test should pin two cases: MaxPasses = 1 at an ordinary point probably throws with "1 passes" in the text, and the default still converges. I'm not sure what zero or a negative value should do. With either, the loop never runs and the function throws right away.